Every message the service sends to the pedal is built as a hex string, then parsed back into bytes for the wire, with each caller repeating how many bytes to take: 7 for a parameter write, 2 for bypass, half the text length elsewhere. Those counts can drift from what the message builders actually produce, and a wrong count sends a truncated message or drops it. Messages should be sent as the bytes they are, at their own length. The log lines should read as they do today, and dial throttling, bypass, Attack's triple send and footswitch sends should behave as before.

Today `PedalMessages::parameterWrite`, `bypass` and the other builders return hex text. Every send site in this service passes that text to `m_comm.sendHexMessage` along with a byte count written by hand. That is 7 in `sendDialWord`, in the Dial, Switch and List branches of `controlChanged` and in both dial-flush paths, 2 in `setBypass`, and `text.size() / 2` in `logAndSend`. `sendHexMessage` decodes the text into the transmit buffer and refuses to send if fewer than `n` bytes come out. So each length is stated twice, once in the builder and once at the call, and the two are only kept in step by convention.

The builders now return `QByteArray`, and `Communication` gains `sendMessage(const QByteArray &, quint32 *)`. It checks the message against `FTTransmitBuffer` and writes it through `writeBytes`. I'll move every send here to `sendMessage(message)` and drop the counts. The length then comes from the builder alone. I could keep calling `sendHexMessage` and just recompute the count from the text, but that keeps a round trip through hex for no reason. `sendHexMessage` itself now only decodes and forwards to `sendMessage`, so going through it would gain nothing.

The logging has to stay readable. Each "Send … string (standard par): " line, the Harmonic Pitch line and the line `logAndSend` writes will render the bytes with `HexCodec::bytesToHexText`. The old lines printed whatever case the builder produced. I still need to check that `bytesToHexText` gives the same spelling, so that anyone comparing logs sees no difference. In the Switch branch the line is built once and written before each send, so Attack still logs and sends three times, with the same bytes each time.

The dial throttle keeps messages as well as addresses. `queueDialWrite` and the pairs in `m_pendingDials` change from `QString` to `QByteArray`, and so do the member's declaration and `logAndSend`'s signature in the header. Replacing a held message for the same address, the `removeIf` in `sendDialWord` and the 100 ms timer all stay as they are. `onDialTick` and `flushDialWrites` just send the stored bytes. Other users of `logAndSend` pass built messages too, and those call sites have to move with this (the footswitch command already does).

One behavioural difference needs a look. The old `sendHexMessage` emitted `messageWritten` or `writeFailed` after each write, judged by the I/O status and byte count. `sendMessage` delegates to `writeBytes`, and I should confirm that `writeBytes` still raises those signals, because anything listening for them would otherwise go quiet. The guard is also different. A message too short for the stated count used to be refused. Now the only refusal is for a message larger than the transmit buffer, which is logged and returns false. The callers here ignore the return value, as they did before.

Tests should pin down that a dial, switch, list or bypass change hands `Communication` exactly the builder's bytes, at the builder's length. A parameter write should probably come out as the 7 bytes the old count assumed, and bypass as 2. Attack should be written three times with identical bytes. A dial drag should still collapse to the latest message per address. The log lines should keep their prefixes, with the hex rendered from the bytes that were sent.